Several RichEdit markup attributes are parsed and then ignored, so layouts that set them don't behave as written. "returnmsgwantctrl" has no effect: Return raises "return" whether or not Ctrl is held. "autohscroll" and "autovscroll" change nothing. A single line always scrolls sideways to follow the caret, multi-line text always wraps, and there is no vertical scrolling at all. "promptmode" is ignored, so the prompt shows whenever the field is empty. "rich" is accepted even though the control only handles plain text. The control should honour these attributes as written, and asking for rich text should be refused the same way an unknown attribute is.

Today the attribute table in SetAttribute stores want_return_msg_, return_msg_want_ctrl_, rich_ and others. Only some of them are read later. In HandleKeyDown, the Enter case raises kEventReturn whenever want_return_msg_ is set and never looks at return_msg_want_ctrl_ or ctrl. LayOut always keeps scroll_x_ following the caret and wraps at TextRect().Width() through LayoutStyle. auto_hscroll_ and auto_vscroll_ exist as members, but nothing in the layout reads them. Both EstimateText and PaintText pick the prompt without checking prompt_mode_. EstimateText even looks only at prompt_text_, while PaintText also falls back to prompt_text_id_. rich_ is stored but never used. So the cause is just that these flags are dead.

For Return, I make the event conditional on want_return_msg_ and on (ctrl || !return_msg_want_ctrl_). When the Ctrl requirement isn't met, control falls through to the multi-line line break. That seems right: a chat-style box inserts a newline on plain Return and sends on Ctrl+Return.

For the prompt, I add one helper, ShownPrompt. It returns nothing unless prompt_mode_ is set, and otherwise returns prompt_text_ or the text behind prompt_text_id_. EstimateText and PaintText both use it, which also makes the measured prompt match the painted one.

For scrolling, I pull the caret-following arithmetic into a small ScrollToShow helper. It takes the current offset, the span [from, to), the view extent and the content size. It moves the offset as little as needed to show the span, then clamps it to [0, content − extent]. Horizontally I call it with caret.left, caret.left+1 and size.cx+1, which keeps today's rule of one spare pixel for the caret at the end. Vertically I call it with caret.top/bottom and size.cy. Without autohscroll, scroll_x_ becomes 0. Without multi-line plus autovscroll, the new scroll_y_ becomes 0. Wrapping follows from the same idea: lines wrap only when the view cannot scroll sideways. So I add a WrapWidth that gives the rect width for multi-line without autohscroll and 0 otherwise, and pass it to TextCaretMap.

The cache check still compares against r.Width(). That is fine, because a width change just rebuilds the map even when the wrap width is 0. I could instead have kept wrapping tied to LayoutStyle's kTextWordBreak, but the wrap width is the cleaner lever here. The vertical alignment for VCenter/Bottom has to be skipped when the text overflows and autovscroll is on. Otherwise it would override the scrolled origin and push the first lines above the rect.

For "rich", I drop the member and its table entry. After the table I return !ParseBool(value). "false" is then accepted as a no-op, and "true" reports failure the way an unknown attribute would, without passing it down to ScrollableBox. The header comment and the member list need updating to match, and scroll_y_ has to be added as a member.

Tests should check these points. Without autohscroll, a long line with the caret at End still shows the start. With autohscroll, nothing is drawn in the padding, the text reaches the right edge, and moving Left one character doesn't jump the view. In a multi-line field, check wrapping versus sideways scrolling, vertical following with autovscroll, the prompt appearing only in promptmode, and Return needing Ctrl under returnmsgwantctrl while inserting a newline otherwise. Pixel checks need a known opaque text colour, so the fixture should set one.